Survey tables are growing toward ten million rows, and the cell grid no longer fits them comfortably. Beyond each row's text, every row carries a large fixed record plus a stored end for every cell, so the bookkeeping can cost as much as the file itself. The per-row overhead should shrink sharply, so a loaded table still costs little more than its file. Reading a whole row, and pasting a corrected table back over itself, should stay cheap: one pass over a row's bytes, and only the cells that actually differ are written and recorded.

Today each Row holds a text pointer, an index into ends16_ or ends32_, a 16-bit cell count, a wide flag, its own separator byte and a 64-bit label. With alignment that is about 24 bytes per row, plus two bytes for every cell's end. The header comment says this layout was sized for a million rows. At ten million rows with a few dozen cells each, the ends alone run to hundreds of megabytes, and they can rival the text they index.

Most rows are short and plain, so their ends can be recovered by walking the separators. My plan is to shrink Row to 16 bytes: a uintptr_t ref, a uint32_t info and an int32_t label. A plain row puts its text address in ref, and its size and flags in info. Any row that is too wide, too long, or has a cell containing the separator byte becomes an ended row instead. Its ref indexes an ended_ vector of Ended records, which keep the existing text, endsAt, count and wide fields plus a new size field. I cap plain rows at kPlainCells (64) and kPlainBytes (0xFFFF), so finding one cell by scanning stays bounded. The other option is to keep per-cell ends but pack them tighter. That still pays per cell, and most rows would gain nothing from it.

The per-row separator char goes away. A row is either tab-separated or uses the imported file's delimiter, which I store once in fileSeparator_ and mark with the kFileSeparator bit. The top bit, kEnded, marks ended rows, and the remaining 30 bits hold a plain row's size, which is far more than kPlainBytes needs. The label shrinks to int32_t. Row numbers past 2^31 - 1 have to fall back to labelTexts_, like any other text label, and rowLabelNumber's comment must say so. recordBytes becomes an upper bound, because plain rows keep no ends, and readers that check it against a limit still get a safe answer.

Scanning for a cell makes column-by-column access cost quadratic in the row's width. So I am adding rowCells, which splits a row once into views that stay valid until the next change, and callers that sweep whole rows should use it. CellBlock::capture should split each row once per pass and read column 0 through cellView. PasteGridText can compare the pasted fields with the current row and write, and record through CellChanges, only the span from the first differing cell to the last. That needs the undo edit to carry those changes, which touches CellsEdit. Internally, rewriteRow picks splicePlain or spliceEnded. Either one refuses when the result would not fit its form, and then storeRow picks the form again. The old setRowEnds turns into setPlain and setEnded, and truncateRow handles shrinking rows in both forms. scratchEnds_ avoids an allocation on every rebuild.

There are edge cases to watch. A cell equal to the separator byte forces the ended form. Rows exactly at 64 cells or 65535 bytes sit right on the limits. Trailing empty cells must read back as empty. A row that changes from plain to ended must not leave its old Ended record or bytes counted as live. Compaction has to rewrite both plain refs and Ended text pointers, and rows with the file separator must keep their bit through moves and compaction.

Tests should cover a randomized run of setCell, setCells, row and column moves and compaction, checked against a plain model, with rows crossing both plain limits and cells that contain tabs or the file delimiter. They should check that rowCells agrees with cellView, that labels at and past 2^31 - 1 round-trip, and that memory peaks are bounded during repeated rewrites, since the compaction test now measures the peak rather than only the final size.